The .xlsx reader handles only some part encodings. A sheet or shared-strings part that declares any 8-bit encoding other than ISO-8859-1 or latin1 (windows-1252, windows-1251, ISO-8859-15, and other names for Latin-1) is read as UTF-8, which garbles the text. Bytes that do not fit the named encoding are not refused. A part that holds a NUL, or is empty, is not clearly refused either, and such a part could come out as fewer rows or an empty sheet.

Every part should read in the encoding its byte-order mark or declaration names, or be refused with a message that names the part and the problem. The row scanner and the XML parser must read the same text.

Today XmlPart knows Utf8, Utf16LE, Utf16BE and Latin1, plus Unknown. EncodingName searches for "encoding" anywhere before the first "?>" and takes whatever is quoted after it. DeclaresLatin1 accepts only ISO-8859-1 or latin1, in any case. Any other name falls through to UTF-8, so a part declared windows-1252 is read as if its bytes were UTF-8. A converted part keeps its declaration, rewritten by DeclareUtf8 to say UTF-8, and the parser then reads that declaration again. There is also no check that the bytes handed out really are UTF-8.

I want one decision per part that every reader of it shares. A byte-order mark wins. Without a mark, "<?" written as UTF-16 units means UTF-16. Otherwise the declaration decides, and a part without one is UTF-8. I will parse the declaration by its grammar: it must begin with "<?xml" followed by a blank, so "<?xml-stylesheet" does not count, and it is read as name="value" pseudo-attributes. The naive search would pick up an "encoding" inside some other value. I will not grow the Latin-1 whitelist. Any 8-bit name goes through the platform converters (QStringDecoder), so spellings like l1, IBM819 and iso-ir-100 work with no table of my own. The parser is then told plainly that the text is UTF-8 (pugi::encoding_utf8), so there is no need to rewrite the declaration.

Refusals go through RaiseBrokenPart with the part's name. ZipFile gains path() and name() for this. The cases are: an empty part, a name no converter knows, bytes that break the encoding (with a byte offset where one is known), UTF-16 with neither a mark nor a declaration, and a NUL character. pugixml would stop at a NUL, so refusing it is what keeps a sheet from quietly losing rows. The readers can then rely on the handed-out text having no NUL byte. A character reference to U+0000 is a different case: it is kept, not cut, and both readers must agree on that. A reference to no character at all (a surrogate, or past U+10FFFF) is refused. The parse path in PartsOf now checks the decoded attributes and element text for this.

There are edge cases in the streaming. UTF-16 is converted one read at a time, so a surrogate pair split by the end of a read has to be held over for the next read. Half a unit left at the end of the part must refuse the part. A lone high surrogate must also refuse it. A UTF-32LE mark names UTF-32, and a code past the last character is refused. A declaration with no "?>" names no encoding, so the part is UTF-8 and the parser reports it as bad XML. When a mark and a declaration disagree, the mark decides.

Tests need to cover each 8-bit encoding through both the shared strings and an inline string, which WriteDeclared builds. They also need a UTF-8 declaration over Windows-1252 bytes, refused at the offset of the first é. The shared strings are read first, so that part is the one named. Add an unknown name, the Latin-1 spellings, mark over declaration, each refusal for sheet and shared strings, and about 40000 emoji at both alignments and endiannesses so that some read boundary falls inside a pair. A new NUL-reference case should run through both the scanner and the parser, using the comment trick.

While I am at it, I will extend the duplicate-entry test with a backslash-named twin. Backslashed names already read as their slashed forms, so a second entry named that way must also count as two entries of one part. I will turn the boolean loop into a small table of written and final names.